Error reports are built by hand-writing bracket-tag strings such as "[kerr_allocation]{Full Screen View}<...>", with the tag name, context and message packed into one string and inconsistent casing ("kerr_allocation", "kErr_Allocation"). Typos or wrong brackets go unnoticed until a report looks wrong. The editor's window-opening and full-screen resampling failures should report allocation errors through a structured, checked form instead.

Today the document comparison code throws ErrorTagString with "[kerr_allocation]{Original Image}<Could not open a window.>" when the original-image window fails to open. OpenFullScreenView passes the bare string "[kerr_allocation]" to ResampleAreaAverage as its allocation tag, and throws "[kerr_allocation]{Full Screen View}" when its window cannot be created. One string mixes a tag, a context in braces and a message in angle brackets, the others carry fewer parts, and nothing checks the parts. Other files are switching to an ErrorTag built from Tag::Allocation plus optional context, message and severity. So I rewrite these three sites in the same form and keep the same context and message texts.

ResampleAreaAverage probably has to accept an ErrorTag now, as Allocate, CropImage and AddBorderImage do. I still need to check its signature and any other callers that pass a raw string. The catch (...) around the resample and the HidePleaseWait call before the throw stay as they are. A test should show that a failed window open still comes out as an allocation error with context "Original Image" or "Full Screen View" and the same message text.